Saving a picture can fail without saying why. When the disk fills up, the user is told only that "the file could not be written", with nothing about the cause. Some write errors during encoding may even pass unnoticed. Saving over a symbolic link should update the file the link names and leave the link in place. Every save should be checked, synced and reported with a real reason, so a full disk gives a clear message and never changes an existing file.

Today WriteImageFile makes a temporary file beside the destination through its own TemporaryFile class and lets the encoder write into it. It then renames the temporary over the destination. The library ignores the results of some writes, so a full disk can slip through. Nothing syncs the data before the rename. A symbolic link destination is not resolved, so the rename probably replaces the link itself. The caller only gets a bool, and WriteFailureReason has to guess from the folder's state. A separate WriteFileAtomically elsewhere does resolve links, fsync and keep the mode, so the plan is to share one atomic-file helper between the two. The encoders will write into it through FreeImage I/O callbacks that record every failure.

In this header I extend the comment to describe the link, sync and full-disk behaviour. I add an optional std::error_code* failure parameter that defaults to nullptr, so existing callers still compile. It receives the write's reason, or std::errc::io_error when the encoder failed without one. The CLI then maps no_space_on_device and file_too_large to readable messages. Tests should pin down four things: a simulated full disk leaves the old file untouched and reports the disk as full, a link survives a save, the file's permissions are kept, and a null failure pointer is accepted.